The checks on qv_normang are split across two tests, NormalisedAngles and NormalisedAngleBoundaries. Each is a long run of hand-written set, call and compare steps that reuse the same two variables. When one expectation fails, the output does not say which input pair caused it. Adding a new boundary case means copying three or four lines and working out which values carry over from the step before. I want every fixed-input case for angle normalisation in one test, written so that each case reads as one line and a failure names its inputs. What is covered must not change.

Today NormalisedAngles and NormalisedAngleBoundaries both drive qv_normang by assigning start and end, calling it, and checking the results with EXPECT_EQ or EXPECT_NEAR. Some calls pass nullptr for the end, some check only one of the two outputs, and the tolerances vary: exact, 1e-15 or 1e-12. The boundary test covers a full circle, values within eps either side of zero and of a full turn, the 1e6 size limit, and a subnormal start. Because state carries through the sequence, a failed EXPECT shows only a line number and two doubles. It does not show which inputs produced them.

Most of these cases have the same shape. There is a start, an optional end, an expected start and end (either of which may go unchecked), and a tolerance for each. That fits a small struct with one table of cases and a single loop. I use NaN as the marker in two places, and 0 in a third. A NaN end means "call with nullptr". A NaN expected value means "not checked". A tolerance of 0 means the comparison must be exact. EXPECT_NEAR with a tolerance of 0 only passes on equality, so one comparison can serve both the exact and the toleranced cases. Each case gets a SCOPED_TRACE with its start and end, so a failure names its inputs. The related line-intersection tests are moving to the same table style, so the two files will read alike.

A few cases do not fit the table, and I keep them as plain code. The first is "a NaN end becomes 0". In the table a NaN end already means nullptr, so this case cannot be expressed there. The second is the ±1e6 case. It checks a relation rather than fixed values: the remainder against 2π stays near zero, start lies in [0, 2π), and end is at or after start. The random-angle loop and the invalid-parameter check with InvalidParameterCounter stay as they are.

I have to carry each old expectation over exactly. Where the old test only checked the end, as with 7 and 1 or with 1 and 1 + 2π, the expected start becomes NaN. Where the old test passed nullptr, as with HUGE_VAL, 2π − 1e-11, −5e-11, −2e-10 and 2π + 5e-11, the end becomes NaN. I keep 1e-15 where the old code used it, the 1e-12 for the end in the equal-angles case, and exactness elsewhere. For 2π paired with 2π, the start is near 0 within 1e-15 and the end is exactly 2π. The cases beyond 1e6 keep their meaning. An end of −1e6 − 1 is zeroed, not brought after the start, and a start of −1e6 − 1 becomes 0 while its end stays. The subnormal start becomes 0 with the end at 3. I fold the comments from the boundary test into the table next to their cases.

Folding the two tests into one means NormalisedAngleBoundaries disappears as a separate test name. Coverage does not drop. I need std::numeric_limits for denorm_min and HUGE_VAL for the huge case. This file probably already pulls both in, since the old code used them, but that still needs a look. The huge value sits in a local named kHuge and NaN in a local N, so the table rows stay short.

The test should pin down exactly the behaviour that was pinned before: the ranges the start and end land in, the eps-wide zones near 0 and near 2π, the cut-off above 1e6 in size, and the handling of NaN, infinity and subnormal inputs. A new case should now cost one line in the table.